The logo area code sets a pen colour that is never used. A dedicated logo pen colour constant exists only for that one call, so it looks as if something is drawn in that colour when nothing is. I want that dead setting and its constant gone, so the colour table lists only colours that reach the screen. While in this file, the main window source and its start-up tests should match the project's current formatter output, which wraps lines and lays out one-line function bodies differently. The window should look and behave exactly as it does today.

DrawLogoArea builds a TCanvas on Lgo_, draws the logo bitmap centred on black, and then calls SetPenColour with kLogoPenColour. The function then ends with radarView_->update(), and only after that does the canvas go out of scope. Nothing is drawn with that pen in this function. Unless the TCanvas destructor uses the pen, which I expect it does not, the call has no visible effect. kLogoPenColour seems to exist only for this call. I'll search the project to confirm nothing else refers to it before I take it out of the colours header. After that, this file may no longer need the colours include. I'll drop it and let the compiler tell me whether any other colour constant in the file still needs it. If one does, the include stays.

I could keep the constant "for later", but an unused colour in a small shared table is misleading. It is cheaper to add one back when something actually draws with it. So the pen line and the constant both go, not just the line.

The rest is formatting. The destructor, RepaintMap, onClockTick and onPageTabChanged change from one-line bodies to braced multi-line bodies. The plan_ ternary in Initialize goes back onto a single line. In the start-up tests, a few calls are rewrapped to the same style. None of this changes behaviour, so I'll run the formatter and not edit these by hand.

For tests, the behaviour should be exactly the same as before. The existing StartUp cases already check the footer strip pixels, page-tab switching and the full-screen plan, and they should all still pass as they are. If there is no check on the logo area, a pixel comparison of that region against the centred logo bitmap on black would confirm that dropping the pen call changed nothing visible.